The main-window shell test finds the "Sign in with Google" button with its own hand-written loop over the page's child buttons. Other shell tests probably need the same lookup as more screens (such as the live show screen) arrive. Share that lookup so the tests stay short and consistent.

Right now the test that carries a browser sign-in through a second start walks every QPushButton under view.currentPage() and keeps the one whose text contains "Sign in with Google". If several buttons match, the last one wins. The loop is generic, and new shell tests for screens like the live show view will want to find buttons by label too. Copying the loop into each test invites small differences between copies. I'll move it into a shared helper, findButton, in a widget_find.h header, and have this test include it and call it with the current page and the label text.

The helper has to keep the same matching rule, a substring "contains" on text(), and still return nullptr when nothing matches, so that ASSERT_NE(google, nullptr) keeps its meaning. Whether it returns the first or the last match should be chosen on purpose, and that choice needs checking. The test's behaviour should otherwise stay the same. It still waits for the signIn page, then clicks the button.